The checks on saved history entries are not part of the field descriptions. "A choice has exactly one line and no page; a page has a page number of zero or more" sits in a separate rule whose only message is "neither a page nor a choice". Each history field should carry its own allowed range, so a bad entry is reported against the exact field with what was allowed.

Right now historyFields visits lines, choice and page. Page gets a fixed range of -1 up to the int32 maximum, and lines get no range at all. Then v.require checks how they combine. The checker reports that as the path plus a fixed sentence, and no visitor can learn the rule from the fields. I mean to visit choice first so the other two can depend on it. Page becomes exactly -1 for a choice and 0 to the int32 maximum otherwise. Lines become exactly 1 for a choice and 0 to kMaxTextLines otherwise. The same move fits the back buffer in stateFields, which becomes orEmpty only when it was not created. After that, require has no callers and can go from FieldChecker.

A range on lines only works if the lines visit checks the lower bound as well. So that visit must use allows() on the field, falling back to 0..kMaxTextLines, instead of comparing against highest() only. Moving choice ahead of lines may matter to any visitor that depends on visit order, so the reader and writer still need a look. Tests should pin down three cases: a choice with zero or two lines faults on its lines, a page entry with page -1 faults on page, and valid entries of both kinds still pass.